Converting the Windows version's Access register has several problems. Error messages name columns by their internal identifiers, not by the captions users see. A Table1 with none of the register's columns produces a long list of every missing column instead of saying the table holds no order lines. Lines whose stored money can never match the purchase price times the received count are copied into the new register without complaint. When reading fails, the importer cannot tell a damaged file from one that simply doesn't fit. The conversion should reject impossible lines, naming the line and its key, and say which kind of failure it hit.

Today `RegisterConversion::write` checks the source's columns and kinds, then binds every row straight into the insert. `missingColumns` and the kind-mismatch message both use `OrderColumns::name(i)`, which is an internal identifier. A user looking at the failure dialog cannot map it to anything they know. I'll add a small `caption(column)` helper that reads `OrderColumns::at(column).caption` as UTF-8, and use it in every message the user can see. The two column messages get reworded around "the column for X" so they read naturally with a caption instead of an identifier.

If every column is missing, listing all of them is noise. The real message is that this Table1 is not an order register at all. So before the general missing-columns check, I compare `missing.size()` with `OrderColumns::Count` and fail with a short, plain sentence for that case.

The bigger gap is content validation. The record form always stores the money as the purchase price times the received count. The product is exact, so only the last digit can differ through rounding. A line that breaks this rule could never have been saved by the form. It means the file is corrupt or was edited outside the program, and silently carrying it into the new register would poison every total computed from it.

I'll check each row before binding, in a `lineFault` helper that returns an empty string for a good line and a readable explanation otherwise. Returning a reason rather than a bool lets the error carry the actual numbers, formatted through `FieldCodec::toCurrency` and `toInteger`. The edge cases matter:
- **Nulls:** an old register may hold a null in any of the three fields, and the rule says nothing then, so such a line passes.
- **Signs:** counts and prices of either sign are legitimate. More defective than delivered gives a negative received count, so I must not reject negatives.
- **Tolerance:** the stored money may differ from the product by at most one unit.
- **Overflow:** if `Currency::multiply` reports overflow, the line is treated as a fault rather than compared.

On the first fault the conversion fails with the line number (written so far plus one) and the key. That is what lets someone find the line in Access.

Separately, when the source ends with an error string, the importer should say whether the file is damaged or merely unconvertible. The reader now reports `isDamaged()`, and the caller probably chooses between "damaged" and "cannot be converted" wording from that. So I record `m_sourceDamaged` from the source at that point and reset it at the start of `convert`, alongside `m_error`. The header needs the member and an accessor. The import code that builds the failure text needs a look to confirm it reads the flag after a failed conversion, not only after a failed open.

Tests should pin down several things:
- A line whose money differs by exactly one unit from price times received converts.
- A difference of two fails, and the message carries the line number, the key and the captions.
- A null in any of the three fields is accepted.
- A negative received count with matching money passes.
- A product that overflows is reported as a fault.
- A table lacking every column gets the "holds no order lines" message, not a list.
- A partial miss lists captions rather than identifiers.
- A source that errors mid-read and reports damage leaves the damaged flag set, and a later clean run clears it.